The fast record reader's edge-case test never exercises lines whose length sits right at 64 bytes, where chunked scanning is most likely to slip. Lines of exactly 63 and 64 bytes, including one with a wide value, should be read the same way as everywhere else.

The EdgesAsTheStatementCalls test in FastRecord walks a table of named inputs. It covers mixed widths, tiny and huge exponents, a wide value among eight-digit ones, and control or high bytes. Some of these lines are long, though none of those shown ends near 64 bytes. If the fast path reads a line in fixed blocks, and 64 bytes is a likely block size, then a line that ends just before or exactly on that boundary, with or without its newline, is where an off-by-one in end detection or carry-over would show up. The existing cases would never catch it, so whether the code handles it is still worth a look.

I am adding one case to the same table rather than a separate test, so it goes through the same loop and comparison as the rest. I pad the whitespace before the last field with runs of spaces. That puts the first line at 63 bytes before its newline and the second at 64. The first line keeps a wide value, 1234567.891, so that width handling and the boundary are tested together. The case should pin down that both lines give the same five values the reference path gives. Long runs of spaces are ordinary separators, so no other input changes.